The headless script runner still takes the old script procedure registry for its windows. The rest of the program, including the frame, the registers, the tests and the benches, now names its windows through the program's window table. The runner should take that same table, so one program-wide list of windows serves every entry point.

Today the header declares runHeadless with a `const ProcedureRegistry&` and includes the script procedure registry header. Its comment says the registry's "Main" (the frame) opens before the first line. In the implementation, frameOf looks up "Main" in that registry and takes the entry's procedure. Callers such as Session, Browsehoz and the bench fixtures are all moving to `windows::WindowTable`. Keeping the registry here would leave the runner as the only place that still needs it, so the runner's parameter should move too.

I switch the include to "app/windows/window_table.h" and change the parameter type to `const windows::WindowTable&`. I also reword the comment to speak of the table's "Main" and rewrap the long declaration. The behaviour should stay the same. frameOf still finds "Main" and returns its procedure, or an empty function when there is none. A test should check that a table without "Main" still runs the script with no frame, and that a table with "Main" opens the frame before the first line. I still need to check for any other callers that pass a registry.